Writing an output file whole sometimes goes where a plain open of the same path would not. A path that reaches its file through more links than the system follows in one path is still written. So is a link that the system refuses to follow for this user, such as another user's link in a sticky, world-writable folder, even for root. And if another user who may write the folder replaces the finished new file's name before it takes the target's place, the wanted permissions go to whatever now stands there. The output should be refused exactly where an open is refused, and it should never change a file it did not make.

Today `reach()` works out which file an open of the target would create. When resolving the whole path fails, it does not ask why. It falls back to reading the link at that point with `readlink` and walks on link by link. Each step meets only part of the chain, so a path the kernel rejects can still be walked to the end. A chain L0 to L20, each leading through `r` (a link to the folder itself) to the next, is 42 links in all. Followed one by one, it never meets more than 21 at a time. The walk also ignores `fs.protected_symlinks`, because reading a link is not following it. The fix is to use that fallback only when the failure is ENOENT, meaning the final file does not exist yet and the link must be read to find the name to create. Any other errno is kept as `r.reason`, with `r.path` set to the point reached, and the output is refused with the same reason an open would give. That yields messages like "Too many levels of symbolic links" for the chain and "Permission denied" for the protected link.

I choose this over counting links myself. The kernel's limit and its protected-link rules belong to the system, and mirroring them in my own code would drift from it. Letting the system's own failure decide keeps the output in step with what an open does.

The second problem is in `install()`. `finish()` closes the descriptor of the new file, and `install()` then calls `chmod` and `rename` on `temporary_` by name. Anyone who may write the folder can, between those two calls, put a link to another file in that name, or a file of their own, or remove it. `chmod` by name would then change the permissions of whatever the name points to. The simplest option is to keep `fd_` open, but the close in `finish()` matters: some file systems report failed writes only when the file is closed. So `finish()` should duplicate the descriptor with `F_DUPFD_CLOEXEC` into `finishedFd_` and still close `fd_`. This only applies to `Way::Replace`. The destructor must close `finishedFd_` as well.

In `install()` I `fstat` the kept descriptor and `lstat` the name, comparing `st_dev` and `st_ino`. If they differ, or the name is gone, I report "cannot replace <target>: its new file <temporary> was changed by another process". I then clear `temporary_` without removing it, since the name now belongs to someone else. When they match, the permissions are set with `fchmod` on the descriptor, then the rename runs. Errno is saved before the descriptor is closed. The check still leaves a short window before the rename. The rename then moves only a name, while the permissions were set on the right file, so the earlier target is the most a swap in that window can affect.

The tests need to pin down several things. The 42-link chain must be refused with the open's message, and the target's old content must stay. The sorted `tree()` lines of L0 to L20 are built in a loop, and the same case goes into the program-level tests. A root-only test needs another user's link in a 01777 folder. It is skipped unless `/proc/sys/fs/protected_symlinks` starts with "1", and it first checks that `open` really fails. It expects "Permission denied" and an unchanged real file.

Finally, a swap test covers a link to a 0600 private file, a planted 0666 file, and nothing at all. Each swap runs in a forked child as the unprivileged user (as the same user when the test is not run as root), in a folder made 0777. After each case the test checks the exact error, the folder's tree, that the victim keeps mode 0600 and its text, and that `out.rlt` keeps "earlier".